Several test and dev-service sources do not match the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped or indented in ways the formatter would not produce. Bring these files into line with the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, two lines run past the column limit. One is the JSON body in the host-switch helper, which builds openTranslateText and roomTranscribeStatus from record and viewing. The other is the processEventsUntil assertion that waits for both room flags to reach 1. In the other touched files, the formatter also packs some constructs into the limit and re-indents a multi-line lambda body, so this is a tree-wide reformat and not a one-off edit. I let the formatter's own output decide each break and do not hand-wrap lines. Otherwise a formatting check would only flag them again. For the body, the initializer's second pair moves to an aligned continuation line. For the assertion, the whole processEventsUntil call goes on its own line inside ASSERT_TRUE.

Nothing semantic moves. The keys, the "1"/"0" values, the conditions and the wait predicate stay identical. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence I want.